Page menus and trays are slow to keep up when a page changes its items. Every change re-renders whole menu trees by value and pushes them to the host right away. A page that updates many items in a row, such as toggling checks or relabelling, therefore redraws every menu bar and tray once per change, and copies each entry every time. Changes should be coalesced so that a burst is drawn once. An unchanged item should keep the entry it already has, so the host can tell cheaply what actually changed. Tests should be able to confirm how much rendering work is done.

Today `refresh` runs after every change to a window's table and draws that window's menu bars and trays at once. `render` walks each menu recursively and builds a fresh `std::vector<platform::MenuEntry>` every time, with each submenu's children copied by value. It uses a `path` set only to skip cycles. So an item that sits in a submenu listed in several places gets rendered once per listing, then once more per menu bar and tray, then once more on every further change. `contains` is const and counts nothing, so a test can only check the output, not the cost.

I see two costs here: redrawing on each change, and rebuilding the whole tree every time. For the first, `refresh` will only mark the owner in a `dirty_` map and post a single `redraw` on the loop, guarded by `redraw_posted_`. All changes up to that turn are then drawn together through `draw_places` for each dirty window. For the second, the platform layer is moving to `Menu`, a shared pointer to an immutable list of shared entries. I will keep a `drawn_` cache per window label, where each rid maps to its last entry and, for a menu, its list. When an item is drawn again and `shows` reports that the cached entry still matches, the same pointer is reused. Otherwise a new entry is made, and the parent lists above it become new as well. A host can then compare pointers. I considered caching whole rendered bars per place instead, but that still rebuilds everything when any single item changes.

A `Pass` covers one rendering of a window, so each rid is drawn at most once per pass even when it is listed twice. Its `done` map marks a rid false while the walk is below it. That replaces `path`, so a menu that contains itself is still cut off and not expanded forever. Trays need a `push_tray` overload that takes the pass, so they share the entries the bars render in the same turn. The old overload stays for a single push. Some edge cases need care. A closed item must leave its menus, so lists have to be rebuilt from the table, not taken from the cache alone. A deleted window's `drawn_` and `dirty_` entries probably need clearing. An empty or null `Menu` means no menu.

`set_window_menu`, `popup_menu` and `TraySpec::menu` all take a `Menu`. So the fake host in the tests and the real hosts need a look, and assertions change to `menu_size` and dereferenced entries. I am adding a `Work` counter, with `entries_rendered` and `containment_steps`, exposed through `work()`. To increment it, `contains` can no longer be const.

Tests should pin these down. Several changes before the loop turns produce one draw. After a change to one leaf, only that entry and its ancestors count as rendered, and the sibling entry pointers are identical to before. A submenu listed twice renders once. Containment steps stay linear when menus share submenus. Changes show up only after the loop runs.